Destroying a TqvComm while its port is open can go wrong: the keep-connection timer and the port's own threads keep running during destruction, and they can call virtual overrides of parts of the object that are already torn down. Closing a comm object by destroying it should be clean, with nothing touching it once destruction begins.

In C++, by the time the TqvCustomComm destructor runs, the derived parts (TqvCustomSerialComm, TqvComm) are already gone, and their overrides no longer apply. Any shutdown work done there is too late. A timer tick or a port thread delivering an event in that window reaches a half-destroyed object. So I want TqvCustomComm to offer a protected ShutDown that stops the keep-connection timer, ends the port's threads and closes the port. The most-derived class calls it first thing in its destructor, while its overrides are still valid. TqvComm gets a destructor that does exactly that.

Because the base teardown probably still runs its own cleanup later, ShutDown has to be idempotent. I track that with a plain bool, fShutDown, rather than an atomic, on the assumption that it is only called from the destroying thread; that needs a look. Any class derived further from TqvComm that adds its own overrides has to call ShutDown in its own destructor as well. A test should destroy an open TqvComm while data and events are arriving, check that no override is entered after destruction starts, and check that a second ShutDown call does nothing.